Matching a parsed release name against every entry of a large title list is slow. The comparison re-joins the name's words and re-scans its word list for every entry, even though the name stays the same for the whole walk. The name should be prepared once per walk, and every match result and shared-word count must stay exactly what the plain word-list comparison gives today.

Right now compareWords takes two plain QStringLists. For lists of more than one word it counts each counted word with other.contains. joinedEqual works out both joined sizes again on every call. All of that is repeated for every title in the list, while one side, the release name, never changes. I want a prepared form of a word list that caches its joined text and size, plus a mark that quickly rules out words it cannot hold. compareWords then reads through a small wrapper that takes either a plain list or a prepared one. Callers of joinedEqual now compare the joined sizes themselves. I'd rather keep one comparison path behind that wrapper than write a second matcher, because two matchers could drift apart.

The prepared count works from the other side. It skips words that fail the mark, skips repeats in `other`, and for each distinct word adds the counted words equal to it. That gives the same sum as looking up each counted word, and repeated words are exactly where the two could differ. The test should feed MatchWordLists every pair from a varied set of lists, once with b plain and once with b prepared, and require the same hit and the same count. The set needs repeated words on either side, words of equal length and ends, joined texts that contain each other, empty words, and long words.